In a large list (a million lines), every Enter or Backspace that joins lines in the middle of the text is slow. Each one shifts every line after the caret in the line table. Deleting a line that happens to be the longest also makes the next query for the greatest line length walk every line again. Typing, splitting and joining lines should cost about the same in a ten-thousand-line list as in a million-line one. Then editing large files stays responsive and the view's width query stays cheap.

Today TextDocument keeps its lines in a plain std::vector<Entry>. InsertLines and DeleteLines call insert and erase on it, so splitting or joining a line in the middle of a large list moves every entry after it. The longest line is tracked as longest_ with a longestKnown_ flag. Store raises longest_ when a new line is longer. LengthsGone clears the flag if a removed line had the current longest length. After that, LongestLine rescans all lines. So one Backspace that joins a longest line into another costs a full walk on the next paint.

For the table I want a gap buffer: a GapVector<Entry> whose gap stays where the last edit was. Repeated edits at the caret then touch only the entries nearby. A rope or chunked list would also work, but editing clusters at one place, and a gap keeps indexed access as cheap as it is now. The calls change to Insert, Erase and Assign. I need to check that Line, Length and every other index into lines_ work unchanged against the gap vector.

For the longest length I keep counts of lines by length instead of a flag. Lengths below kShortLengths (1024) go in a flat table of counts, and longer ones go in a std::map. Store counts each new entry up, and LengthsGone counts each removed entry down. LongestLine returns the map's largest key if the map is not empty. Otherwise it searches down the table from longest_, which only grows on insertion, and stores the result it finds. Now NewText no longer needs its longest field, but TakeOver has to rebuild the counts. Something has to clear them and count every loaded entry, or lengths from the old text will linger.

Tests should pin LongestLine after deleting the longest line, and after a replace that shortens it. They should cover a length just at and just under 1024, and a full text replacement. The benchmark measures the cost per keystroke at 10,000 and at 1,000,000 lines.